When the stylus rings on a pop, especially at a low frequency such as 2 kHz, the detected range stops early. The ringing's departure dips briefly under the core bound between lobes, and the core's end is cut off there. The range should reach across those dips to the core's true end. A faint click's end must still stop where it does today.

In DetectorSettings the only gap the core-end walk in interpolatedCoreEnd follows across is tailGap, 4 quiet samples. A pop with ringing dips under coreOfPeak times its peak between the ringing's lobes. At 2 kHz those dips last longer than 4 samples, so the walk gives up in the first trough and the core ends short. Raising tailGap for everyone would also stretch the end of a faint click. There, samples near the bound are just the sound's own swing.

So I am adding ringGap, a second gap of about 0.25 ms set by rate. It is used only when a quarter of the peak stands ringGapFloor times over the sound's RMS. ringGap defaults to a value that settingsFor fills in: ringGap becomes the larger of tailGap and rate/4000. A test should pin a low-ringing pop in one channel whose range reaches the core's end, while the existing ringing and faint-click cases keep passing.